The two tune lists (the grid and the second list) each carry their own copy of the row-drawing logic: read the tune at a row, fill the background if there is none, otherwise paint it. The copies can drift apart. Both lists should draw rows identically from one shared place.

Right now the callback on gridList2_ and the one on lstGrid_ duplicate the same steps. Each reads the row through ReadTuneRow on curList_. If curList_ is null or the read fails, it fills the rect with the widget's Base palette colour. Otherwise it calls rowPainter_.Draw with the state, whether the view mode is vmSearched, images_ and that background. Only the widget whose palette supplies the colour differs, and the local names differ (shown versus an inline condition). So I move the body into a private member, DrawTuneRow, that takes the background as a parameter. Each lambda keeps passing its own widget's Base colour. I pick a member over a free helper because the logic needs curList_, rowPainter_ and images_.

The header needs a forward declaration of QPainter for the new signature. Behaviour should stay the same. A null curList_, or a row past the view, still only fills the background. A test should check, for both lists, that a row past the view is filled with Base and that in search mode rows still draw with the searched flag.